The dialogue's menus should accept only a line that is exactly one of their own option digits. A line such as " 1" (leading space), "1." (trailing dot) or an out-of-range digit like 6 on the five-option final menu should be rejected, and the menu should re-prompt with "> ". The pause after the fit warning ("(paina enter jatkaaksesi)") is different: it should consume any whole line, whatever it contains, so the next menu answer is read from the following line. The current test only checks the warning's position and does not cover these rules.

The existing fit-warning test feeds clean answers ("1", "2", "2", "2", then "mitä vain" for the pause, then "3" and "5"). It checks that the warning text appears right after kGenerating, that it comes before kFillMenu, and that the 2x2, zero-word summary appears once. That confirms the pause swallows a line. It says nothing about how menus treat input that is close to a valid choice but not exact. I probably need to check the menu-reading code for lenient parsing. A number-prefix read could turn " 1" or "1." into 1, and that would quietly choose an option the user never typed exactly.

The rule I want is simple. A menu answer counts only when the whole line equals one of that menu's digits. Anything else, including whitespace around the digit, trailing punctuation or a digit beyond the option count, is silently rejected and the "> " prompt is printed again. The pause after the warning must stay lenient and read one full line of any content. If it used the menu reader, "mitä vain" would be refused and the input would fall out of step. So menu choice and "press enter" need separate reading paths, not one shared numeric reader with different bounds.

The test should pin the exact transcript, not just find substrings. The input is "Aihe", three words, "L", then " 1" and "1" for difficulty, then "1." and "2" for the size menu. After that come rows and columns of 2, "mitä vain" for the pause, "3" for the fill prompt, then "6" and "5" at the final menu. The expected settings block shows the difficulty menu followed by "> > ", the size menu by "> > ", then the row and column prompts, kGenerating, the warning with the sorted left-out words, and the pause line. Next comes "Ruudukkoon jäi 4 tyhjää kohtaa." The output must end with the empty 2x2 grid, the single summary line, the five-option menu, "> > " for the rejected 6, and kGoodbye.

Each doubled "> " proves a rejection happened without any extra error text. Matching the ending exactly also shows that the "3" went to the fill step rather than being eaten by the pause. I keep the separate check that a fitting 10x12 run prints no "VAROITUS".